When a number is typed into an integer settings field, the save check cannot tell a very long number from text that is not a number at all. Anything past the 32-bit range is simply rejected as unparseable. Users should instead be told that the number does not fit, along with the range the logger holds. Fields up to four bytes wide also need to be checked against their true maximum.

Today ToInteger builds the value in an int64 and returns empty as soon as it passes int32 max + 1. A final check then also returns empty for anything outside the int32 range. So "99999999999999999999999" comes back exactly like "abc", and a caller cannot report it as out of range. The int32 limit is also too narrow for a four-byte field, whose largest value is 0xFFFFFFFF. I want a parser that accepts the same signed digit form at any length and reports a magnitude instead of failing. I'll add ToWideInteger, returning int64, which clamps the running value at kWideIntegerBound (2^53, defined in the header). Once past the bound, every further digit keeps it there. The value never exceeds 2^53 before the next multiply-by-ten, so nothing can overflow. The bound is far above any field's maximum, so "beyond it" clearly means "fits no field".

ToInteger keeps its contract: it calls the wide parser and still returns empty for non-numbers and for anything outside the int32 range, while int32 min itself is still returned. The field-level check then compares the wide value against the width's maximum. Tests should pin down that a huge digit string is OutOfRange rather than NotANumber, that each field accepts the top of its width and refuses one past it, and how "-1" is handled.